When a file is attached to a PDF with a description containing non-ASCII characters, such as Polish "Owoc: jabłko", the description should show up correctly as text in PDF readers and tools. Today only plain ASCII descriptions are covered. The wanted outcome is that descriptions are stored as proper PDF text strings, so localized users see their own wording rather than broken characters.

The existing test for attachments uses only ASCII descriptions ("Stripes", "Fruit"). It checks the name tree order, the local-time dates and the annotation's /FS reference. Nothing confirms that a description with characters such as "ł" becomes a valid PDF text string. My guess is that the description is written from its raw bytes. A reader would then decode it as PDFDocEncoding and show garbage. I want AttachFile to encode a non-ASCII description the standard way, which is probably UTF-16BE with a byte-order mark, the way other Unicode text in the document should be. ASCII descriptions can probably stay as they are.

For the test I change the apple attachment's description to "Owoc: jabłko". The colon and space stay in so punctuation is covered too. Rather than search the raw bytes for an encoding, I read the document back through qpdf's JSON output and take object 5. That is probably the file specification of the second attachment. qpdf marks a string it decodes as Unicode text with a "u:" prefix, so expecting "u:Owoc: jabłko" pins down that the string is valid text and round-trips exactly. It does not tie the test to one byte form. The object number depends on the write order, so it needs confirming against the layout.